The firmware-info test suite has a test that reads the firmware image bundled into the build and pins its exact product string, name, revision and output layout. Replacing the bundled firmware breaks the test, though the parsing is unchanged. The suite should not depend on which image ships.

The test `the_embedded_image` calls `Device::make_FW_Info` on `:resources/firmware.bin`. It then expects "ProductInfo: QUEL (30)", name "Quel" and revision "C8". It also expects the formatted text to have exactly 8 lines, with the "  Details:" header and prefixes for build time, RMI rev and GIT rev. None of that tests the parser itself. It records the contents of one particular binary, so any firmware refresh means editing the test. The other tests in the class build their own input in a temp dir, for example a missing file giving an invalid result with no log output. They don't depend on the release.

I could loosen the check to just `info.valid`. That would still tie the test binary to the embedded resource and add little, so I'll drop the test entirely. I still need to confirm that the synthetic-file tests cover the formatted output: the "FW info:" header, the "Details" section and field order. If they don't, I should add a constructed-image case rather than lose that coverage. I also need to check whether the test's build still pulls in the resource file for nothing.